The command-line operations that open the database do not all refuse the way startup does. --remessa, for one, ignores the error text from reading quantra.ini and never checks for a 0-byte base. It then goes on to open the connection. All such commands should give startup's message, exit with 1, and leave the files untouched.

Right now every command-line executor opens the base on its own. executa_gerar_linha sets g_nome_mdb, g_arquivo_ini and g_ender_nome_db, returns 1 when le_arquivo_ini gives an error, checks that the Access file exists, checks f_base_vazia, and only then calls abre_conexao. executa_remessa_linha calls le_arquivo_ini and throws away its result, and it never checks for an empty base, so a binary ini or a 0-byte quantra.mdb still reaches abre_conexao. The cause is that the sequence is copied by hand in each place. Patching remessa alone would let the copies drift apart again, and other commands probably have the same gap.

I'll put the sequence in one function next to le_arquivo_ini and f_base_vazia in the startup header. It takes a QTextStream so each command passes its own erro(). It returns false after writing the reason, and also when g_conectado isn't "sim", where the dialog has already reported the failure. Callers keep their own `encerrou` check. A forward declaration of QTextStream keeps the header light. The test should cover an empty base with an empty ini and then a binary ini with escape bytes. For each case it checks the message text and that no 0x1b byte is echoed. It then runs seven registered commands (--gerar, --baixa, --remessa, --boleto, --relatorio and two others) and checks exit code 1, no connection, the mdb still at 0 bytes, the ini unchanged apart from the regenerated defaults when it was empty, and no remessa file written.